The master-chip tests mix concerns. The id-and-revision test reopens the simulated wire as a version-1 master, which belongs with the other version-1 checks. There it only checks that bits 7 and 6 of the id are clear. The version-1 id should be checked with the rest of the version-1 behaviour, and its exact value should be pinned.

Right now IdAndRevisionAreReadOnlyAndGiveTheVersion first checks the default master's 0xEA and 0xEB values and that writes leave them unchanged. It then closes the wire, calls tbsim_set_master(1, 0x21, 0x00), reopens, and asserts only that readMaster(0xEB) & 0xC0 is zero. VersionOneUsesItsOwnInstructionAndStartUpRegisters already does the same close, set and reopen sequence before probing 0xE0 and 0xF4. So the version-1 setup happens twice, and the id check is looser than it needs to be.

I'll drop the tail from the id test so it covers only the default master. In the version-one test, right after the reopen, I'll assert that readMaster(0xEB) equals 0x21. That is the id value passed to tbsim_set_master, probably reported unchanged. An exact value implies the bits-7-and-6-clear property, so nothing is lost, and any change in how the id byte is reported gets caught. The old explanatory message goes away. If the rule matters, a short comment could keep it. The read comes before the 0xE0 and 0xF4 probes, so nothing else has touched the state when it is checked.